The every-failure-point sweep runs very slowly whenever an injected close failure leaves the run's own lock file open and locked. The next turn then sits out the full run-lock wait. The test should stay correct but finish in reasonable time.

Each iteration of the sweep in LeavesOnlyWholeStepsInTheirOrder builds a TRINDLE_FAULTS string and calls e2e::Run with only that environment variable. When the fault lands on a close of the run's own lock file, the descriptor probably stays open and keeps its lock. The process's next turn then finds the lock held and waits the whole configured run-lock wait before moving on. Across many values of n this adds up to a very long test. It doesn't look wrong, just slow.

I'd rather not change close handling for a test. I also don't want to lower the product's default waits. So the test passes TRINDLE_WAITS with busy=2000;lock=2000, next to TRINDLE_FAULTS, which makes those waits short for this sweep only. I still need to check that the program reads that variable and in that format, and that the numbers are the units I expect. A brief comment in the code should say why the waits are shortened. The test's existing assertions stay the same.